The body-budget test defines its own `Named` entry type and walks the connection table by hand to collect the names of the connections the budget lets us read from. Other tests of the connection table probably need the same helpers, so this code gets copied around and can drift. The tests should share one named-entry type and one way to list the names of entries that match a condition, so each test shows only what it checks. The test's behaviour must stay the same.

Today the test file declares a local `Named` struct deriving from `fcgi::Entry` that carries a single char. The `readers` function loops over `table.size()`, calls `budget.may_read` on each entry, and casts matching entries to `Named` to append their names. Other table tests probably want the same "which connections pass this predicate, by name" view. I plan to move both pieces into a shared test header included as "fcgi_entries.h", in a `test` namespace, as `test::Named` and `test::names_in(table, predicate)`. Then `readers` reduces to a single call to `names_in` with a lambda that captures the budget by reference and wraps `may_read`.

Once `Named` moves out, I also want clearer local names. The file-local `Conn` struct becomes `Held`, and its `held` field becomes `bytes`. This avoids confusion beside `fcgi::Entry::held`, which `add` assigns from it. The risk is that "Conn" means something different in the shared header or in other tests, so a neutral name here keeps the anonymous-namespace struct from looking like a shared concept. `add` now builds a `test::Named` and otherwise works as before: it sets phase, `began` as an offset in seconds from a default-constructed start, and held bytes.

`names_in` has to keep the exact order the old loop gave, which is table index order, and must keep the static cast to the named type. The expected `read` strings in the case table depend on that order. The shared header has to be added to the test target's include path, which I still need to check. The test cases and the budget of 100 stay as they are, so the existing expectations on `read` and `spent` are what pin down that the refactor changes nothing.